Several tests pause for a fixed time and then assume the system has reached some state. The frame-budget test assumes the four slow senders are already reading their bodies. On a loaded machine these pauses are too short and the tests fail for no real reason, and on a fast one they waste time. The tests should wait for the state they depend on, and fail clearly if it never comes.

In SlowSendersHoldOnlyWhatTheySent, each of the four slow clients sends a frame length and a header, plus one byte of a body that is kDefaultMaxFrameBody - kFrameHeaderSize long. The test then sleeps 200ms and takes it on faith that the server is now holding their partial bodies. After that it connects another FrameClient and times it. If the server has not yet counted those bytes, the timing part of the test measures the wrong thing. I would rather check the state directly. FrameMemory().inUse should reach at least 4 * (kFrameHeaderSize + 1), which is what the four senders have sent of their frames.

The file already has an Eventually helper, so I use it rather than the shared WaitUntil header the other tests are moving to. Wrapping it in ASSERT_TRUE with inUse in the failure message makes a stall easy to diagnose, and the test stops there instead of timing a connect in the wrong state. I use >= and not == because the server may have counted more than the bare minimum at that point. Nothing else in this test needs to change.